When a navigation crosses between an own (zorvane:) page and the web page, the browser view switches to the target page as soon as the load starts. The user sees a blank or half-loaded page, and the address bar changes too early. The document in view should stay until the new one commits or its load fails.

Right now Load picks the target page, records the crossing and calls ShowPage at once, before target->load(url). ShowPage stops the page in view and swaps it out, so the view and the address change before any new document exists. A link followed from the channel page shows this: the channel page should stay in view while the article loads, and it doesn't. I don't want to defer the whole crossing, because the bookkeeping in crossing_ and the history index have to be taken before the load. So I keep those and only delay the swap, remembering the target as a pending page. In BindPage, urlChanged marks the commit and loadFinished catches a failure, so both show the pending page when they fire. loadStarted also has to count loads for the pending page, or loadCount_ would miss them.

Edge cases. A second Load to a different target, or Back or Forward while a crossing is pending, has to stop the pending page's load and forget it. Otherwise a late commit would pull a stale page into view. ShowPage clears the pending marker whenever it shows that page. The Navigate2 comment in the header needs to describe the new timing. The test should assert that while the linked document loads, ShowsOwnPage() is still true and both IE()->url() and the address box still read the channel page's address. Once the article's caption appears, Back should return to the channel page.